The Ethernet link measures every deadline on the machine's steady clock. That covers reads, writes, reply waits and the connect-style waits that run on its event loop. Everything else on a Bus already runs on the platform clock it is built with. The result is that a link's timeouts cannot follow that clock: a test or simulation that drives time cannot make a read or write expire, and has to wait out real seconds. I want every deadline the link keeps to be a point on the clock it is constructed with. Timeouts should then behave the same whether that clock is real or driven.

Right now the link hard-wires time in three places. The private alias makes Clock mean std::chrono::steady_clock, so ReadExactly, ReadUntilDeadline, Write and WaitReply all compute their "until" points from steady_clock::now(). Io::RunWithDeadline arms an asio::steady_timer for the operation's deadline and cancels the socket when it fires. Io::Transfer polls the non-blocking socket for the time left, computed as until minus steady_clock::now(). None of these can see the Bus's platform clock, so a driven clock has no effect on when a link gives up.

The fix is to build the link with a Clock&, keep it as clock_, and hand it to Io. The private alias becomes just TimePoint = Clock::TimePoint. Every Now() call goes through clock_, and Transfer takes the clock together with the time point. In Transfer I can't simply subtract Now() from until, because poll blocks in real milliseconds. I ask the clock how much real time may pass before it reaches until, using RealWaitUntil, and round that up to whole milliseconds as today. The loop already re-reads the clock after every wake-up, so a poll that returns early just goes round again. When the answer is zero or negative, the transfer still reports operation_aborted. The INT_MAX clamp on poll's timeout stays as it is.

For RunWithDeadline I could keep steady_timer and feed it the RealWaitUntil value once. That would break when a driven clock jumps forward during the wait, or when the real wait ends before the clock has reached the deadline. I'd rather use the shared ClockTimer, the same one the config exchange now uses, via AsyncWaitFor and Cancel. I also arm the timer before starting the socket operation. The completion handler calls Cancel, and arming first probably guarantees there is always a wait for that Cancel to act on, instead of relying on asio never running the handler before the timer is set. The timer handler's logic stays the same: on a clean expiry with the operation not yet done, it cancels the socket and lets the completion be collected, so nothing stays pending.

A few edge cases need care. Write computes the whole-write bound from start and each piece's bound from pieceStart. It takes the minimum of pieceStart plus the per-piece deadline and the whole bound. WaitReply does the same with readStart and the reply bound. Both must take every time point from clock_ so the comparisons stay on one timeline. A deadline already passed on entry must fail at once without blocking. The ceil must keep a sub-millisecond remainder from becoming a zero-length poll that spins.

The constructor becomes explicit EthernetLink(Clock&), so every place that constructs a link has to pass the Bus's clock. I still need to look at those callers. The header comment should also say that deadlines are points on that clock and that the link re-checks it after blocking. The simulator's Sleep and the config exchange are moving to the same clock, which keeps both ends of a test on one notion of time.

Tests should pin this down with a driven clock. A read against a silent peer should report the deadline as passed once the clock is advanced past it, without that much real time elapsing. ReadUntilDeadline should clear NetError in that case, and ReadExactly should abandon the reply. A write stalled by a slow reader should stop at the per-piece bound or the whole bound, whichever comes first on the clock. Data arriving before the deadline must still be returned whole.